The database engine in the settings is kept as free text (for example "Paradox"), and every consumer compares raw strings. We want the startup configuration to expose the chosen engine as a typed engine kind, so that Paradox maps to SQLite when no settings file exists. Unknown words should be rejected, not silently defaulted.

Today the startup test checks that a machine with no settings ends up with `basesDatos.TipoBaseDatos` equal to "Paradox". That text is what every caller compares against, so engine choice depends on exact spelling. The database settings are moving to a `Motor` field of type `plat::EngineKind`, read case-insensitively from TipoBaseDatos. Paradox becomes SQLite, SQL Generica becomes PostgreSQL and Microsoft SQL Server becomes SqlServer. A word that names no engine gets a rejection message listing the valid words. Because the field is renamed, every test that reads `TipoBaseDatos` has to change too.

In this file, only the default-machine expectation changes. With no settings file, the configuration reads `Motor` as `plat::EngineKind::SQLite`. The user, the INI path, the general data path and the temporaries-in-database expectations stay as they are. The test should pin down that the default remains the Paradox-equivalent engine rather than some other fallback.